When a check in the interrupt tests for svgfilter fails partway through, the gtest assertion returns early. The tool process the test started is then never waited on or killed, so it keeps running after the test ends. That leaves stray processes, load and files behind. Any tool a test starts should be stopped and reaped by the end of that test, however the test ends.

Right now the fixture's Start forks a child that execs sh, which in turn execs the tool launcher, and it hands back the pid. Wait is a static helper that calls waitpid and converts the status. The tests rely on calling Wait themselves. A failing ASSERT returns out of the test body before that happens, so the child is left running. The tool also exports enough rectangles to keep it busy for some seconds, so it can outlive the test by a noticeable amount.

I want the fixture to track the pids itself. Start adds a child to a list only when fork returned a positive pid. Wait becomes a member and removes the pid once waitpid has reaped it, so a child already waited on is never signalled again. TearDown then sends SIGKILL to whatever is still listed, waits for each one, and calls the base class's TearDown. Because sh uses exec, the pid is the tool's own, and the kill reaches it. Wait's signature changes from static to member, and the file needs the vector header. std::remove comes from the algorithm header, so I should check whether that is included or pulled in already.